A save that writes a MED file can be refused while its temporary file is held by the writer lock. The writer lock takes flock on the temporary, and the HDF5 library under the MED writer takes its own flock on the same file from another descriptor, so HDF5 finds it held and fails. The writer's hold on a file should not conflict with locks that file-writing libraries take themselves. Sweeps and held-checks must still see a held file as held, and must not remove a file whose freedom they cannot prove.

Today every hold goes through Flock(fd, LOCK_EX | LOCK_NB) on a descriptor from OpenToLock, opened O_RDONLY for files and directories alike. TakeHold, RemoveUnlessHeld and IsHeld all use that one call. The trouble is that flock locks belong to the open file description. When HDF5 opens the temporary itself and asks for flock, it meets our exclusive lock on a different description and is refused, even though the same process is doing both. So the writer blocks its own library.

I want a file lock that lives in a separate space from flock but still conflicts between descriptions, so that another process's hold, or a second WriterLock in this process, is still seen. Classic fcntl F_SETLK locks are independent of flock on Linux, but they belong to the process. They would not conflict inside one process, and they drop as soon as any descriptor of the file closes, which HDF5 would do. Open-file-description locks, F_OFD_SETLK with F_WRLCK over the whole file (l_start and l_len zero), avoid both problems. I'll put that in a new Lock(fd, directory) helper. It retries on EINTR and maps EACCES and EAGAIN to EWOULDBLOCK, so TakeHold's "another process holds it" branch keeps working. Directories keep flock, since a directory cannot be opened for writing and HDF5 never touches one. TakeHold therefore needs a directory flag, and CreateFile, CreateDirectory and Hold pass it. Other platforms, and whether HDF5 might ever fall back to fcntl locks, still need a look.

A write lock needs a descriptor opened for writing, so OpenToLock opens regular files O_RDWR, still with O_NOFOLLOW and O_NONBLOCK and without truncation. That creates a new failure mode. A temporary we may not write, because of its mode or a read-only file system, now fails to open, and RemoveUnlessHeld would call it Gone. I'll have callers read errno: EACCES, EPERM and EROFS mean nothing proves the file free, so RemoveUnlessHeld returns Held and IsHeld returns true. For that to be reliable, OpenToLock must not leave a stale errno from fstat or close when the object is the wrong kind. It sets ENOENT there, which reads as "nothing of the kind". The header comment should state this rule and describe the new platform mapping.

Some edge cases. Because Lock is per description, the lock RemoveUnlessHeld and IsHeld take to test is released by their close. Also, the OFD lock does not refuse a library's flock, and the library's flock does not refuse our OFD lock. A holder that uses plain flock on a file, which is how the sweep test simulates writers now, is therefore no longer seen at all.

So that test must change. For the directory it can keep a raw flock on an O_RDONLY descriptor. For the two files it should hold them through WriterLock::Hold in a vector of WriterLock, then clear the vector to release them before the second sweep. This exercises the real lock, and since OFD locks conflict within a process, the sweep still sees them as held.

Beyond that, a test should pin down three things. A file held by WriterLock still accepts a separate flock(LOCK_EX | LOCK_NB) on another descriptor, which covers the HDF5 case. A held file is reported held and survives a sweep. And a file without write permission is reported held rather than removed.